The point-source probe test accepts too much. Its phase check allows 30 degrees of drift, and its comment says the grid's waves "run a little slow". The half-wavelength check only asks for a lag above 150 degrees, and nothing checks how fast the amplitude falls with distance. I want the test to hold the probes to the physics: the phase a known distance out, and a ring's amplitude falling as 1/sqrt(r).

Right now the test places probes near, one wavelength on, and far out. It checks only that peak-to-peak amplitude falls with distance, that the near and one-wavelength probes agree within 30 degrees, and that a probe 12 cells out from the near one lags by more than 150 degrees in magnitude. Those bounds would pass a grid whose waves travel at the wrong speed, or whose amplitude decays at almost any rate. The removed comment about slow waves suggests the looseness was there to cover that, and I probably need to confirm the propagation now holds up before I tighten anything.

I am adding a ratio check between the near probe at 40 and the far probe at 120. A ring spreads its energy over its circumference, so the expected ratio is sqrt(120/40), within 0.15, and this needs <cmath>. The same-phase tolerance drops to 10 degrees. For the 12-cell probe I expect exactly 360·12/25 degrees within 10, not just "roughly opposite", because 12 cells is only nearly half of a 25-cell wavelength. One edge I still need to check is PhaseLag's range. The expected value sits near 180, so if the function wraps to ±180, a reading just over 180 would come back negative and fail the test.